Notifications can only carry a user-info Value, so a sender cannot hand observers an object that is not a value, such as a content item. Observers that know what a particular sender attaches need to receive such objects alongside the usual name, sender and user info. Senders that attach nothing, which is most of them, should keep posting exactly as they do now.

Today a Notification holds a name, an identity-only object pointer and a Value userInfo. NotificationCenter::post builds one from those three and delivers it synchronously. An object such as a content item cannot be converted to a Value. I could pass its address through the object pointer, but that pointer is the sender's identity and observers filter on it, so that would break filtering. I am adding a std::any attachment field to Notification instead, placed after userInfo, with a matching trailing post parameter that defaults to empty. Because the parameter is last and defaulted, every existing call of post still compiles and behaves as before. std::any keeps the center ignorant of what is attached. Observers that expect a type use any_cast and get nothing when it is absent. The header also needs to include <any>.

The definition of post in the source file has to take the new parameter and move it into the aggregate along with userInfo. Aggregate initialisation means the field order matters. Anything else that builds a Notification directly probably still needs a look. Because std::any holds only copy-constructible types, a copyable attachment is required. A test should check that an attached value reaches an observer through any_cast, that a post without an attachment delivers an empty attachment, and that name and object filtering work as before. I am also reformatting the access specifiers and splitting the one-line if in reset. Neither changes behaviour.